Exporting an organization with a very large number of objects to an Excel workbook fails because the export runs out of open files. Such exports should succeed, even if they use more memory, while ordinary exports stay fast.

Right now writeWorkbook always sets options.constant_memory to LXW_TRUE. In that mode libxlsxwriter streams each sheet's rows to a temporary file instead of building a tree of every cell. That is a third faster on a large object, and it works because we write each sheet strictly top to bottom. The catch is that every sheet keeps its temporary file open until the workbook closes. With one sheet per object, an organization with very many objects exhausts the process's open-file limit and workbook creation or writing fails.

I'll keep streaming as the default and only switch it off when form.sheets.size() is above a fixed cap of 200 sheets. Past that point everything stays in memory. Raising the descriptor limit would depend on the platform, and closing files ourselves isn't something the library offers. I'll also update the comment to explain the trade-off. A test should check that the export succeeds at exactly 200 sheets and at 201, and that both produce the same workbook content.